The options on the "Więcej opcji" page are forgotten between runs. These are the crossing of the ten threshold, task repeats, and the line for name, date and result. They should be stored in their own "Dodatkowe" section and restored on the next start. A user who never touches them should find the settings file unchanged. An unreadable or out-of-range stored value should fall back to the default.

Today the header describes each stored option with an OptionKey in kOptionKeys. That array has 13 entries: eight flags and five pick lists, all in section "Form". KeyOf looks a position member up only in that array and throws when it finds no match. Because it is constexpr, an unknown pick list becomes a compile-time error wherever it is evaluated. The three new members of FormOptions (AdvComboBoxPrzekraczanie, AdvComboBoxPowtorzenia, AdvOfficeCheckBoxLiniaUcznia) have no key at all. I could append them to kOptionKeys, but then they would land in section "Form". That would also grow kReadOrder and the "Form" file layout, and existing files would gain keys without the user asking.

Instead I add a separate kExtraKeys array using the same ListKey/FlagKey helpers, so the settings code can read and write these keys under kExtraSection. KeyOf must search kExtraKeys as well, so that code asking for the key of one of the new pick lists still compiles. The defaults need care: a missing key, an unparsable value or a position outside kCrossingEntries or kRepeatEntries must leave the default in place. The extra section should only be written when an option differs from its default or the file already holds one of the keys. Tests should pin down the round trip, the fallback on bad values, and that a file at all defaults is written unchanged.